A REML run through `--model` assumes every record has the same residual variance. That does not hold when records are means of different numbers of measurements, or when the sexes are known to differ in environmental noise. I want two options. `--weights <column>` scales each record's residual by 1/w. `--residual-by <column>` fits one residual variance per level of a class column. The variance file should report one residual component per class, with each class's Vp and shares, plus the log-likelihood. A weight that is not a finite number above 0 should be refused, naming its line and column.

Right now a run knows only one residual. `term_names` takes `component_names()` and pops the last entry, on the assumption that the residual "e" is always the single last component. `fitting_of` builds the `GroupedEvaluator` from just the effects, the design and the scaled trait. The start values give every term the same share of the variance and give the residual the rest. `variance_component_rows` has no idea that there could be several residuals. The phenotype reader takes covariate, quantitative covariate and random columns, but nothing for weights or a residual class. So the model cannot express V = Σ s2_k K_k + Σ_class s2e(class) diag(1_class / w) at any point along the path.

Pre-weighting the trait and design by sqrt(w) looks tempting, and it would cover the weights. It cannot give one residual per sex, though. Fitting the sexes separately would also split the genetic variance, which should be shared. I would rather the residual structure travel with the records. That means weights and a class per record, kept with the records, so that records dropped for lacking a kinship entry take their weights with them. The evaluator then receives that structure and builds the residual block itself. `term_names` has to list the random terms directly instead of popping one name off the end. The starts and the covariance blocks also have to name the residuals from the residual term's own component names, not assume a single "e". I still need to check how the remaining class residuals enter `variance_blocks`.

Reporting needs its own shape. With a residual per class there is no single Vp. I plan to emit one V row for each term and for each class residual, such as V(e:M). Then, per class, I emit Vp(class), each term's share of that class's Vp, and the repeatability if there is one. Their standard errors come from the covariance restricted to the components that class sees. The logL row goes last as before. Which class comes first probably follows the order in which levels appear in the file. The test should tie that down through the first record's sex, so it does not depend on a fixed ordering.

On edge cases: a weight of 0, a negative weight, or one that is not a number has no meaning as 1/w. The reader should refuse it with the line number, the offending text and the column and option, for example `the weight "0" in column W (--weights) is not a finite number above 0`. A header must name the weights column. A run with weights but no class column should collapse to a single residual, which is why the class count is taken as at least 1.

For the test I will append a W column to the shared phenotype file, with weights cycling through 0.5, 1.0, 1.5 and 2.0. While doing that I will collect the weights of the records that survive (ids below 60) in order, then run `--model "Yield ~ Sex + animal + pe" --weights W --residual-by Sex`. I will check that V(e:first) and animal/Vp(e:second) rows appear and that there are four components. Then I will build the dense restricted likelihood from K1, an identity for pe, and two diagonal residual matrices carrying 1/w on each sex's records. I will maximise it starting from the reported estimates, require the components to match within a small tolerance scaled by their sum, and require the reported logL to equal the dense log-likelihood at that maximum.

Finally, I will replace one weight of 1.000000 with 0 and expect exit status 1 with the line-2 message. That pins down that line numbers count the header line.